During a long operation such as compaction, the progress status can sit unchanged for a long time when no new percentage or step text arrives, for example while the displayed level or the box is rebuilt. The user then sees nothing move and may think the program is stuck. Progress should keep showing its last text during such quiet stretches, at a limited rate. A step with no count of its own should say nothing unless it lasts.

Today a TProgression only sends a text to its output when Afficher is called by Avancer, Franchir or a caller passing free text, and Afficher is const and keeps nothing. When the work between two new texts is long, such as the loop in SupprimerAffiches or the rebuild after compaction, nothing reaches the output. I want the progression to remember its last text and when it was shown, and to add an Entretenir call that loops may make often and cheaply. It sends the text again only once 100 ms have passed since the last showing, so calling it every few thousand cubes costs little. I also want a Patience constructor for a step with no count. It holds its text and treats the current time as the last showing, so it stays silent until the step actually lasts. Entretenir does nothing when there is no text or no output.

The test pins down four things. Before anything is shown, Entretenir does nothing. Right after a text is shown, it does not repeat it. A Patience step is quiet at first. After a sleep longer than a tenth of a second, each progression gives its last text exactly once. Afficher can no longer be const, so callers that hold a const progression probably need a look.